Several GL test files each carry their own copy of the same back-buffer pixel read. Each copy selects GL_BACK, sets pack alignment to 1, calls glReadPixels for one RGBA pixel, and returns three or four channels. In this file there are two such helpers, one taking window pixel coordinates and one taking window units. The read should live once in the shared test utilities, so the tests stop drifting apart and a change to how pixels are read is made in one place. The tests' assertions must not change.

Right now this file defines `pixel( int x, int y )`. It reads one RGBA pixel from the back buffer with pack alignment 1 and returns the first three bytes as an `Rgb`, which is `std::array< int, 3 >`. It also has `pixelAt( float u, float v )`, which scales window units by `W` and `H` and hands the result to `pixel`. The texture viewer tests and the widget tests each hold an almost identical body. The widget copy keeps alpha and returns a four-element `Rgba`. That is the duplication I want to remove.

The shared version goes into the `NyraTest` namespace as `pixelAt`. It takes integer pixel coordinates and is templated on the channel count, so one function serves both needs. The widget tests call it with no template argument and get `NyraTest::Rgba`, which suggests the default is 4 channels. Here I call it as `pixelAt< 3 >`. That returns something these tests compare directly against `Rgb{ ... }`, so it probably has to be exactly `std::array< int, 3 >` for `EXPECT_EQ` and `within` to keep compiling. I still need to check that the helper's return type matches.

Bringing the helper in with `using NyraTest::pixelAt;` clashes with the local `pixelAt( float, float )`. Overloading on float against int would be fragile: calls with integer literals could resolve the wrong way, and a template plus a non-template of the same name in one scope is confusing. So I rename the local unit-based helper to `pixelAtUnits` and keep its comment about window units with the origin at lower left. This matches the naming the other two test files get. The local `pixel` goes away entirely.

Every call site that passed integer coordinates to `pixel` becomes `pixelAt< 3 >`. That covers the probes in the solar system quad test, the changed-dimension checks, the highlight-pass checks and the selection-pass checks, including the `tinted` read. The hue legend loop switches to `pixelAtUnits`. None of the expected colours, tolerances or probe coordinates change, and `Rgb`, `within` and `str` stay local.

One edge I watch is that reads stay on GL_BACK and happen without a `glFinish` here. That is the same as the current code, so the shared helper must keep reading the back buffer with alignment 1 and not add state changes that a test then checks. These tests check `glIsEnabled` for depth test, blend and texture 2D after the reads. The read itself touches none of those states, and the shared version must not start to. Another is truncation in the unit helper: `static_cast< int >( u * W )` stays identical, so the legend probes land on the same pixels.

The bounding box tests read whole frames rather than single pixels. They get their own `readBack( w, h )` helper in their file. That is separate from this file, but it fits the same cleanup. For verification, these tests are their own check: every existing expectation in the solar system and hue legend suites should pass unchanged on both context kinds the suite runs. A failure would point to the shared helper reading the wrong buffer or the wrong channel count.